The site opened in the preview window should get the web view's ordinary alert and confirm dialogs. Instead it is handed the program's own replacements, which are meant for the editor page. Their confirm answers with a promise rather than true or false, and they go through the program's message dialogs. A site that relies on a plain confirm returning a boolean therefore misbehaves in the preview. The preview should behave as the site would in a normal browser view. The program's replacements should stay with the program's own page.

Today the replacement alert and confirm appear to reach every web view the program creates, the preview window included. In the preview, confirm('...') probably gives a promise, and the message goes to the shell's message dialog rather than through WebKit's script-dialog path. The cause is probably that the replacement script, or the handler behind it, is installed per session or per content manager instead of per window. I still need to check where it is attached and make it apply only to the main page. The preview window keeps WebKit's default script dialog handling.

I prefer to scope the replacements by window rather than work around them in the preview, for example by restoring window.confirm from the site. Undoing them from inside the site's page would be fragile and would still leave the program's dialog route in place. The editor page must keep its replacements as they are. Whatever I change there should leave the main window's tests unchanged.

The test should show both sides at once. I hook the program's native message dialogs through DialogTestHooks via session.answer_dialogs and count the calls. On the preview's view I connect to "script-dialog", record each message, and confirm only "Lanjut?". Evaluating alert, confirm and confirm in the preview must then return null, true and false as plain values. The recorded messages must be "Halo", "Lanjut?" and "Batal?" in that order. The native count must stay at zero, and the preview must still close cleanly with exit status 0.